The soak run never checks that the editable boxes in the main window show what the simulator actually holds. A box stuck on a stale value passes unnoticed. At the end of each phase, with the user idle and the line quiet, the run should compare every such box with the simulator and report any mismatch. The summary should say how many boxes were compared, and at how many phase ends.

Today the conductor counts pulls, replugs and reconnects, and waits for pending reads and writes to drain. Nothing checks the window's contents against the simulator, so a lost or misapplied reply can go unseen. I'll add a private check that RunPhase calls at the end of each phase. It stops the simulated user, drains pending writes and then reads, and waits a little longer than a reply's time-out so late replies have landed. Then it compares each enabled, writable box with the simulator's holdings. Counting BoxesChecked and BoxChecks lets the report show that the check really ran, not just that it never failed.

There are edge cases to handle. A simulator that replaced an earlier one hasn't been read in full, so I track FFullyRead, set it in Begin, and press update-all when it differs from the current instance. I skip string points, model-driven points, boxes with a write still requested, and codes the simulator doesn't report. The check does nothing if the link is off or the simulator is unplugged. A test should seed a stale box and expect a failure that names the box and the point.